On Windows the main dialog cannot usefully be resized: when the user grows the window, the controls stay where the template put them, so the file list does not get the extra room it needs once size and date columns are on. The Windows dialog should stretch its controls as the window grows. It should also keep a sensible smallest size, and support the newer view calls for multi-column list cells and for getting and setting the window title, so it matches the other toolkit.

Right now DialogWindow::OnInitDialog only prepares the main window when there is no parent. OnMessage does nothing on WM_SIZE or WM_GETMINMAXINFO, so resizing leaves the layout exactly as the template placed it. The view interface also gains SetListCells, SetWindowTitle and GetWindowTitle, so the Win32 side has to implement them or it will not build. Across toolkits the dialog logic already describes which list stretches through m_logic.StretchingList(). So I'll give the window a ControlAnchors member and attach it in OnInitDialog only when that list is non-zero, then feed it WM_SIZE and WM_GETMINMAXINFO. Doing it this way rather than hand-placing controls in each dialog keeps the layout rule in the logic. For WM_SIZE I'll skip SIZE_MINIMIZED, because the client area collapses then and the anchors would lay everything out against a zero size. I'll return FALSE so default handling goes on. For WM_GETMINMAXINFO I'll let the anchors fill in the minimum track size and return TRUE.

Probably ControlAnchors must tolerate OnSize and OnGetMinMaxInfo before Attach, or when never attached, since dialogs without a stretching list still receive these messages. That needs a look. SetListCells forwards to m_list.SetCells, so FileListControl needs that method. The title calls just wrap SetWindowTextW and windowText with widen and narrow. A test should pin down that growing the window widens the list, and that a minimised restore keeps the layout intact. The Qt screenshot tool now grows the main window over a sample folder, which is the same scenario worth checking here.